The x-axis filter's analyses (integral, peak analysis and formula fitting) are not safe to run while another thread is inserting rows into the filter's data store. During live acquisition a user wants to analyse and fit data as it arrives, without crashes or corrupted rows. The analyses should tolerate concurrent inserts, and every inserted row should still end up in the store.

Right now the filter's integral, peakAnalysis and fitFormula probably read the store's columns directly while they compute, and some of them write results back. A writer calling insertValueSorted on another thread can reallocate or shift those columns under the reader. That is a data race and can crash or corrupt data. The fix I intend is for each analysis to take a copy of the values it needs under the store's lock, compute outside the lock, and then take the lock again to write back. Holding the lock for a whole fit would stall acquisition, and giving readers a pointer to live data is exactly what breaks today. Other callers of the store may need the same treatment, and that still needs a look.

The test runs a writer thread that inserts 20000 sorted rows into two columns, while the main thread loops over integral, peakAnalysis and fitFormula with wide bounds until the writer is done. Afterwards the row count must be 4 plus kRows, which checks that no insert was lost. The test is most useful under a thread sanitizer. It needs the atomic and thread headers.